Rewinding a scan always seeks back to byte 0, even when the caller read the start of standard input before handing the stream over. Rewind should return to where the library took the stream over, and line counting should stay correct across it.

Today ckpSetScan with rewindFlag checks ftell, seeks to offset 0, drops readAhead and frees pendingText. The header check now remembers where the stream stood when the library took it over, in startOffset, and a header-less seekable file is read again from there. A rewind to 0 would bring back bytes the caller had already consumed. So I seek to startOffset when it is positive and to 0 otherwise, since -1 marks a stream that cannot seek. I keep the ftell-first guard because a failed fseek on a pipe drops buffered input on msvcrt.

The new counters also have to be settled. The uncounted field tells fillText to skip counting lines that were already counted. After repositioning, those lines no longer come back, so I clear it. Otherwise the first lines read after the rewind would not be counted. The skippedLines field holds continuation lines that were read but not yet added to the count. Those lines were read, so I add them to firstLine->lineNumber and zero the field, because the pendingText that would have triggered that addition is freed here. I guard against a null firstLine. A test should rewind a header-less file opened mid-stream and check both the first record's text and the line numbers reported after the rewind.